Playing back metafiles that draw many short text runs is slower than it should be. For each run, the font is matched through fontconfig again and the run's text is copied again, even when the same face is asked for repeatedly and the text needs no change. The output must stay exactly the same; only the repeated work should go.

Today `JoinLettersTheFaceLacks` in the text run always copies `text` into `characters` before doing anything. For 8-bit text it maps each byte through the code page 1256 table, but only when `RightToLeftCodePage` gives 1256. Wide text gets copied and then thrown away whenever no letter needs joining, and `return wide` hides that branch inside the call's result. I am splitting the two cases. Wide text goes straight to `metafile::JoinLettersTheFaceLacks` on `text` in place and always answers true. This is sound because that function only writes to the string when some letter is lacking. Narrow text still needs its own converted string, because unconverted bytes must stay in `text` when nothing is joined and the answer is false. I build that string with a reserved buffer.

The metafile helper gets cheaper in the same spirit: it records the lacking positions instead of a flag per character. Separately, `RealiseFont` checks a bounded map in `FontCache` under the existing mutex before asking fontconfig, and remembers what it matched. This relies on the configuration not changing during the run. The remember side probably keys on the font's own bold and italic fields, which still needs a look to confirm they match the request. Tests should pin down that the results are unchanged: wide text with and without lacking Arabic letters, narrow 1256 text that does and does not need joining, and narrow text on another code page returning false with `text` untouched.